When the console dialogue asks for the input card file name and the answer is longer than a file name can hold, the name is cut silently. The run then tries to open a file the user never named. It should warn and show the shortened name it uses.

In this file the retry loop around FILOPN for the input card file calls layout::ask directly with run.answers, run.console, the question and run.input_name. Whatever ask does with an overlong answer is invisible to the user. The group-name and element-number prompts elsewhere have the same loop. So I am moving all of them onto one shared helper, ask_file_name(run, question, name). It takes the count that ask returns and compares it with name.view().size(). If the answer was longer, it raises a kAnswerCut warning that carries the answers line number and the name actually used. I prefer this to extra handling at each call site because three loops would otherwise repeat the same comparison and message.

Here the change is small. The loop calls ask_file_name(run, kGiveInput, run.input_name), and the now-unused using-declaration for layout::ask goes away. A test should feed an answer longer than a FileName to the input prompt. It should check that one warning names the truncated name and that an answer of exactly the capacity gives no warning.